There is no way yet to build a network of characters from the File menu. It should ask how many members the network has and show it in a window of its own. The request has to be scriptable in tests, the same way file and choice prompts already are.

FileChooser is the seam the main window uses for several modal prompts: picking paths, ChooseOne for an item from a list, and Print. Tests swap in a scripted implementation, so nothing there blocks on a real dialog. A new "new network" action needs a member count from the user. It should ask through this same interface instead of opening a QInputDialog directly, or the tests would hang. I'm adding AskNumber, which takes a title, a label, a starting value and a lowest/highest range, and returns std::optional<int> so that Cancel gives nullopt, matching ChooseOne. QtFileChooser implements it with a QInputDialog in IntInput mode, with the range and starting value set.

Every FileChooser subclass has to override the new pure virtual. That includes the scripted fake in the main-window tests, which should record the range it was offered and return a configurable number. The network test can then pin down that the menu asks for 3 to 30 and builds exactly the chosen number of members. Cancel should probably create nothing, which still needs a look in the menu code.